The command-line tool can only walk a table from its first record, or jump to a match with locate. There is no way to start a browse at a given key, or at the nearest key, on the chosen index. There is no way to limit a browse to a key range. There is also no way to see master-detail data, where each master record is followed by its detail records. These options are needed to exercise and compare the dataset's keyed positioning, ranges and master link from the shell.

Today main wires up a browse subcommand with --explain and --client-side, and the locate and insert subcommands. Dispatch picks whichever subcommand was parsed. BrowseOptions now has FindKey, FindNearest and Range, and there is a MasterDetailOptions struct with a MasterDetail entry point. What is missing is the command-line side of both. I add three string options to browse: --find-key and --find-nearest, each taking values separated by ';', and --range taking START;...:END;... as the options comment puts it. Each maps straight onto the optional members, so when an option is absent it stays unset and browse behaves as before.

For master-detail I add a new subcommand. It takes three required positionals (location, master table, detail table), plus required --master-fields and --detail-index, and an optional --master-index, which defaults to the master's default index when empty. I dispatch it in the else-if chain after browse. I keep it as its own subcommand rather than a browse flag because it needs two tables and its output format differs: header lines "master,…" and "detail,…". Tests should pin down several things. --find-key with no match should exit with 3, as the options comment says. --find-nearest should land at or after the key. A range should return only rows between its bounds. Master-detail output should interleave each master line with its own details, and a missing required option should fail to parse.